Each GUI test helper header keeps its own copy of the code that drives a modal dialog. The copies differ slightly in comments and form, and one header has an extra overload that opens the dialog with a button. All tests should drive modal dialogs one way, defined once in the shared test support code, so the copies cannot drift apart.

Today this header defines WithDialog inline in two forms. The first takes an open function and an action. It arms TGuiTestApp::OnNextModal, runs the action on the modal when it is a QDialog, closes the modal if it is still visible, and returns whether a modal appeared. The second takes a QAbstractButton and clicks it to open the dialog. At least two other helper headers carry their own near-identical copies with the open-function form only. I am moving both overloads into the test support code next to OnNextModal, with declarations in the TGuiTestApp header, and replacing each local copy with a using-declaration of the global one.

The using-declaration keeps existing unqualified calls compiling, including calls to the button overload. That matters because these copies probably sit inside namespaces such as TestingKit. Simply deleting them would not be enough, since callers there may qualify the name. The behaviour has to stay exactly as it is: close only if the action left the dialog visible, and return false when no modal opened. A test should pin down both outcomes, an action that accepts the dialog and one that leaves it open. It should also check that a button opener which opens nothing returns false.